File I/O is scattered: the atomic-file helpers open and write files with raw QFile in-place writes, and the file-lookup code has its own small reader that duplicates the existing bounded reader. Consolidate so each operation has one implementation and behaves consistently.

Right now writeFileInPlace checks the fileFault hook and then does its own QFile dance: it opens with WriteOnly|Truncate, writes, compares the byte count, closes, and finally checks the error state. The platform documents layer probably already has an overwrite routine that does the same thing, so I want writeFileInPlace to keep the fault-hook check and then delegate to overwriteFile. That requires including platform/documents.h. I'm keeping the fault check here rather than moving it, so tests that inject failures through fileFault still reach this path. I should confirm that overwriteFile also reports a short write or a close error as failure, and not only a failed open.

On the read side, readFileStart in the file-lookup code is a second bounded reader next to readFileBytes. I'll delete it, drop its QFile include, and have Form2::File1_Click call readFileBytes with kAnalysisReadLimit. That file then needs atomic_file.h. I still need to check that readFileBytes treats an empty file the way readFileStart did, returning an empty string and not nullopt. Tests should pin that case, the truncation at the limit, and fault-injected write failure.